The harvest job writes rows straight into the window's list control and caption through a job-bound window wrapper, so jobs stay tied to the UI layer. Jobs should only update the song list and announce what happened through events, leaving the window's display to whatever listens. The test drivers that seed rows must keep working once jobs no longer write to the window.

At present the test driver's AppendRow and SetCell build a throwaway JobWindow over the layer with a null job. They wrap it in a SongTable with window->songs(), which writes each change to the song list and then to the list control. The driver also passes the layer to CreateWorkerRegistry. Elsewhere the harvest now puts rows into SongList under its token and tells RowAdded and RowResolved events. SongTable and the job-window path go away, and CreateWorkerRegistry no longer takes a window. So this driver has to seed rows some other way.

A harvest now leaves rows in the song list and, through the presenter, in the list control. That is what the driver should reproduce. I write the row to window->songs() and to layer with a null job token, list first and then control, which is the order SongTable used. I drop the jobs/job_window.h include and call CreateWorkerRegistry with no argument. I could instead raise synthetic events through the presenter, but writing both places directly keeps the helper simple. Tests should still see the appended rows and cells in both the list widget and the song list.